The `plan` and `sms` commands each repeat the same command setup. Both install the console error reporter and scripted message service, connect to the database, fill in the account context with the current user, parse `--debtor` and look the debtor up among the föy's people. The option-registration lambda is also copied in `plan` and in the plan-options code. The copies have already drifted: `plan` quotes the parsed number when the debtor is not found, while `sms` quotes what the user typed. I want one shared path, so both commands behave and report the same way.

Today `plan` and `sms` each build their runtime by hand. Each makes a `ConsoleErrorReporter` and a non-interactive `ScriptedMessageService`, registers them with `shared()`, and installs a `TerminalKurSorucu` as the window host. Each then creates a `clsHesapAna`, connects to `url`, sets the active connection and database type, and takes the user name from `USER`, falling back to `USERNAME`. Each also parses `--debtor` with `trimmed().toInt`. It then scans `TaahhutKayit::BorclulariYukle(foyKodu)` for a matching `FoySahisKodu` and, on failure, either returns `ExitFailed` when the reporter already holds messages or throws a UsageError. `plan` and `PlanSecenekleri::ekle` also each define the same lambda that calls `parser.addOption` with or without a value name.

The problem is duplication, and it has already produced a visible difference. In `plan` the "not found" UsageError is built with `.arg(borcluKodu)`, the integer. In `sms` the message is built from `borcluMetni`, the raw text. So the same mistake gets a differently quoted message depending on the command. I want one place that owns setup, debtor parsing, lookup and the error text.

My plan is a `KomutMotoru` object built from the URL. It does the setup in the same order and exposes `raporcu`, `mesajlar` and `hesap` as members. The commands bind references to those members, so the rest of each body stays untouched. I also want three free helpers: `borcluKodu(text)` parses or throws, `borcluBul(foy, kod)` returns an optional `Borclu`, and `borcluHatasi(text)` builds the UsageError. Option registration moves into `addOption` in the CLI support code, declared with a defaulted value name. The local `secenek` lambdas then just forward to it, and existing call sites and help output stay as they are. I prefer this to inheriting from a base command class, because the commands are plain functions and the references keep the change small.

There are some details to watch. The reporter must still be installed before connecting, because the "not found" branch checks `raporcu->messages()` to tell a loading failure from a wrong code. The engine has to outlive every use of `hesap` and of the `OdemePlaniHesabi` that holds it, so it stays a local in scope for the whole command. The old loop keeps the last matching debtor, and I'd rather `borcluBul` keep that choice than change it quietly. In `plan` the debtor text is only required when `--save-commitments` is set. When it isn't, the text stays empty and the code stays 0, so nothing is parsed. `QProcessEnvironment` and `TerminalKurSorucu` includes can then leave both command files. The helpers' header also needs a check that it pulls in what `Borclu` and the reporter need.

Tests should cover both commands. A non-numeric `--debtor` should give the UsageError that quotes the typed text. A numeric code that isn't on the föy should give the same message, now quoting the raw text in `plan` too. A database that fails to load should give `ExitFailed` and no usage error. The `--help` output for the plan options should be unchanged.